When a macro step merges a catalogue file (ADDFUNC;G) or cleans the catalogue status (ADDFUNC;C) and the catalogue cannot be rewritten, the user gets no message saying why. The macro tests also cannot exercise this failure, because the fake program always reports success. A failed catalogue save should be reported to the user, and the macro step that asked for it should fail.

In the Qt services, MergeCatalog and CleanCatalogStatus already return whether the save worked, through Saved.Ok() and Ok(). They never tell the user anything when the save fails, so a macro can fail without any message. I will keep the result in a local, pass it to TellCatalogSave along with app_, and then return Ok(). That way the message is given in one place, at the same point the result is known. I am not adding separate reporting inside the macro player. I will also document on the interface that both calls return false, having said why, when the catalogue could not be rewritten.

In the test's FakeProgram, MergeCatalog and CleanCatalogStatus return a hard-coded true, so the failure path can never be reached. I will add a catalogSaved field, default it to true, and have both methods return it, the same way copied and foldersMade already do. Keeping the default at true leaves the existing tests unchanged. At the end of CatalogueAndProfileStepsNameTheirFiles I will set catalogSaved to false and check that both "ADDFUNC;G;more" and "ADDFUNC;C" return kMacroStepsFailed. This pins down that a false from either service reaches the macro step's result. The message text itself is not checked there.